The "自動(&A)" menu of the main window has no way to open the page list, the window that shows a whole volume. Users want a "ページ一覧" entry in that menu. It should open the window and bring the same window back when it is already open. Decisions made in that window must not be lost when the main window closes. A normal close should first ask about unsaved decisions and stay open if the user declines. When a signal ends the run, the decisions should be kept without any question.

Today the "自動(&A)" menu is built by BuildMenu: item() creates each action, then the menu is emptied and refilled from a fixed autoOrder list, with nullptr entries as separators. So a new entry needs more than an item() call. It also has to go into autoOrder, or the refill drops it. I'll put mnAPageList right after mnABatch, in the group with the e-reader and batch commands and before the switches. mnAPageListClick opens the window. The header says it shows one window and shows it again when it exists, so TForm1 holds it in pageList_ and only creates it once. The click handler and the window code probably live in PageListHook.cpp, which needs a look.

Closing is the main concern. closeEvent already ignores the close while a page file is loading or a batch is running. The page-list check fits right after that, as ClosePageList(). When it returns false, the event is ignored and the window stays open, before any page job is stopped. Putting it there means the user is never asked about decisions for a close that would have waited anyway. CloseForSignal is different. It writes the recovery file if the page is modified, sets Modified to false, and hides the window without asking anything. It needs KeepPageListForSignal before hide(), so the page list saves its decisions the same way, with no question.

Teardown order matters. The destructor resets modes_ and then session_, and the header notes that the page list reaches the session through pageListOwner_. So pageList_ and then pageListOwner_ must be reset before modes_ and session_. The destructor calls FormClose first when closing_ is not yet set, and I need to check that FormClose does not itself touch the page list after that point.

Tests should pin down three things. The menu order keeps the new entry in its place. Choosing the entry twice leaves one window. A declined close keeps the main window open. Also, a signal-driven close keeps the decisions without asking, and destruction with the page list open does not touch a session that is already gone.